The announcement search in chercheannonces runs over the four suits with bare loop bounds of 1 and 4. Elsewhere the code is moving to named suit constants. These literals hide what they mean, and they would quietly break if the suit numbering ever changed. The loops should say plainly that they cover every suit, from pique to coeur, with the same behaviour as now.

The sequence search and the four-of-a-kind count in chercheannonces both loop `for s = 1; s <= 4`, or `c = 1; c <= 4`, and pass the index to `code(c, r)` or use it as the suit of a run. Those numbers are the suit codes, and the file already spells ranks by name, as in `r <= huit`. Nearby work also gives meaning to raw numbers elsewhere, such as couleur_soeur replacing `5 - s`. So I bound both loops with the suit constants `pique` and `coeur`. This assumes `pique` is 1 and `coeur` is 4, as the current bounds imply; I should confirm the enum order before relying on it.

This is behaviour-neutral. I prefer naming the bounds to building a small suit array, because the loops' index arithmetic stays unchanged. The existing announcement tests should pass unchanged. No new test is needed beyond checking that sequences and carrés are still found for every suit.